The checker misjudges refunds whose host approval reaches the terminal late. This happens after the host's time-out, while the retry question is up, or during the result step. A refund has no reversal, so the module still takes that approval and reports the refund approved. The checker must accept any approval delivered before the result.

Today unlearntRefund asks answerTo for the exchange's first reply event. It counts the refund as unlearnt when there is no such reply or it came after the first result request. But answerTo stops at the first reply event, and a host failure or an unmatched reply ends the exchange with null. So an approving "00" that arrives later, still before the result, is ignored. approvedBeforeResult has its own ad-hoc scan for the retry-question window only, and it misses the result step. I'll declare one helper in this header, approvalDelivered. It scans the deliveries of the message's module life up to request `before`. It returns the first one that answers the message the way the module matches replies and carries rc "00".

To keep that matching identical, I'll factor it out of answerTo rather than copy it. unlearntRefund falls back to the full request count when the span has no result. Tests need a late reply during the result step, and the existing late-after-completion fault must arrive after the retry question and result step have ended.